When a batch is saved as a single PDF, every finished page stays in memory until the whole batch is done, and only then is the document encoded and written. Long batches of large photos can run out of memory, and nothing reaches the disk until the very end. Pages should go into the PDF as soon as they and all the pages before them are ready. A failure must still leave no published document and must mark every page as failed. Separately, a bad `--ocr` language or a failing `--orientar` engine should be reported as a usage error before any work starts.

Today `ejecutarComandos` runs the batch through `trabajarLote`. With a PDF target, each `Escaneo` keeps its `pagina` until the end. After the batch, the code gathers every `hoja` page into a vector and hands it to `grabarPdf`, which encodes the whole document in memory and writes it. If that fails, every `hoja` entry becomes an error with the writer's message, and its pending JSON line is rebuilt with an empty output. So peak memory is the sum of all page images plus the encoded document, and a hundred-page batch holds all of it at once.

I want the pages to stream into a writer that is opened once and fed page by page. I keep `std::optional<EscritorPdf> escritor` and `std::optional<Fallo> falloPdf` in the function. In the per-photo callback, a `hoja` page goes to `agregarPagina`. That lambda opens the writer lazily on the first page, appends the page, and then resets `e.pagina` to an empty `PaginaPdf` so its bytes are released immediately. Opening lazily keeps the old behaviour when no page is found: no file is created at all, just as an empty `paginas` vector skipped `grabarPdf` before. This only works if the callback is invoked in photo order. The design relies on pages being handed over once they and everything before them are done, so I need to confirm that `trabajarLote` guarantees that ordering and does not just fire callbacks as workers finish.

After the first failure, from opening or from appending, `falloPdf` is set and later pages are not written. They are still cleared, so memory stays bounded. At the end I call `terminar` only if the writer exists and nothing failed, then reset the optional. The writer's destructor presumably throws away an unfinished file, which is what keeps a broken document from being published. I still need to check that in `EscritorPdf`. If anything failed, the existing reporting carries over with `falloPdf->mensaje`: one message on stderr, every `hoja` turned into an error, and its JSON line rebuilt with no output. JSON stays deferred until then, because no page counts as done before the document is.

The OCR work changes a few things here. `lineaJson` now takes the `Opciones`, so it can add `giro` and `texto` when orientation or OCR is on. Both call sites, including the rewrite on failure, must pass `o`. The engine's languages should be checked before any folder is created or any photo is read, so I call `prepararOcr(o)` on this thread right after the plan is validated. I report a failure through `usoIncorrecto`, prefixed with `--ocr <languages>` or `--orientar` depending on which option was asked for. Since the engines are per thread and this thread also scans photos, that check should also warm the engine it will use.

I chose not to keep `grabarPdf` and just encode earlier, and not to spill pages to temporary files. Both keep a whole-document step at the end and only move the memory around. A writer that appends pages also lets the encoder's own buffers stay one page deep. `grabarPdf` goes away, and its message wording now has to come from the writer.

Tests should pin down several things. A multi-page PDF read back by poppler has its pages in photo order. A batch with no sheets writes no PDF. A writer failure, such as an unwritable path, leaves no file behind, reports every sheet as an error with a null `salida`, and exits as a failure. JSON lines appear only after the document is finished. An invalid `--ocr` language is rejected as a usage error before any output folder appears.